Serializing values calls back into Python's `type_info` hook for every object that gets written, even when the class was already seen and has not changed. With many objects of a few classes, this repeated crossing into Python is wasted work. The answer should be reused while it is still valid.

Today `ValueWriter::type_info` calls `host_.type_info` through `PyObject_CallFunctionObjArgs` for every type it meets and then checks the returned 3-tuple. The Python side already caches its answer per class, so the only cost left is the call itself, and that is repeated for each value. I want a C++-side memo on `Host`, keyed by `PyTypeObject*`. Keying by pointer alone is unsound, because a class can be modified, and a freed class's address can be reused. CPython's `tp_version_tag` covers both cases: it changes whenever the class or any of its bases changes, and a recycled address does not get the old tag back. So I store the tag next to a strong ref to the tuple, and I trust an entry only when `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag matches. Holding a ref to the info tuple is fine. The map is `mutable` because `Host` is probably reached through const access.

A class may not have a valid tag yet. Before storing an entry, I force one with a `_PyType_Lookup` on `dict_name`. If the class still has no valid tag, I skip caching. To keep memory bounded, the map is cleared once it reaches 4096 entries. The existing tuple-shape validation still runs on cached answers. Tests should pin down that repeated values of one class call the hook once, that mutating the class (or one of its bases) causes a fresh call, and that a malformed answer is still rejected.